The listing shows a recording's StartTime only as it is stored in the header, in the recorder's local time. Anyone lining up recordings from different places, or matching them against logs kept in UTC, has to work the offset out by hand. When the user asks for UTC with --utc, the brief output should give each recording's start in UTC, using its own LocalToUTC, instead of the stored time. The header should make clear which clock the times are in. A chain's summary line should give its span in UTC, or say why none can be given.

Today the brief writer's Begin prints the header using field::StartTime.Label as it is. Record fills the first column with TimeText(FieldTime(recording.Header, kStart)) whenever the file holds an auxi chunk, and "-" otherwise. WriteChain prints summary.StartTime "to" summary.StopTime. All of that is the stored local time. MakeBriefWriter hands these plain functions to the Writer. It takes no argument that could say which clock to use, and Record ignores the ChainColumns pointer it is handed.

What I need is a Clock chosen once when the writer is built and passed through. The Writer's callback signatures are shared with the text, JSON and CSV writers, so I should not widen them. I will capture clock in small lambdas inside MakeBriefWriter, the way the text writer already captures its state, and give Begin, Record and WriteChain a Clock parameter. Record can then drop its unused ChainColumns argument, because the lambda takes that argument and discards it. Error stays as it is, since an error row has no time.

The text, CSV and JSON writers add UTC alongside the stored times. The brief listing is a fixed set of narrow columns, so here UTC takes the stored start's place. The header now says so: Begin builds the start label from StartTime plus ClockMark(clock). I expect ClockMark to return nothing for Stored, so the default header should stay the same, but I still need to check that. The conversion itself belongs with the shared helper UtcTimesOf, which returns Start, Stop and Why as TimeText would show them. I will not compute the offset in this file, so that every format agrees on the result.

There are edge cases. A file without auxi still shows "-", because the auxi check wraps the new StartColumn. A file with auxi but no usable LocalToUTC gives an empty utc.Start, and I print "-" there too, since a lone column has no room for a reason. The chain line does have room. When Why is set it reads "no UTC (…)", with EscapeControls applied because the reason may quote header text. Otherwise it gives the UTC start "to" the UTC stop, followed by " UTC". For a chain, UtcTimesOf uses the first file's start and the last file's stop, which matches how the stored span reads.

Elsewhere, MakeBriefWriter's declaration gains a Clock that defaults to Clock::Stored, so existing callers and tests still build. The place that parses --utc must pass the clock to each factory; that wiring lives outside this file and still needs a look. The comment above WriteChain shows the stored form only, and it can stay as the default example.

A test should pin down several things. With Clock::Stored, the header, rows and chain line must be byte-for-byte what they are today. With Clock::Utc, the header's start label must carry the mark. A recording whose offset is known must show its start moved by that offset. A recording whose offset is missing must show "-". A chain must read "… to … UTC", or "no UTC (reason)" when an offset is missing, with control characters in the reason escaped.